The instrument's register protocol is written as bare hex numbers all over the parallel-port simulator: port bases for LPT1 to LPT3, register offsets, control-line bits, status bits, command codes, the 32K memory size and the address mask. The application's port setup and the simulator tests repeat the same numbers by hand. Nothing ties these copies together, so a wrong or drifting value would make the simulator agree only with itself. I want one shared, named set of protocol values that the simulator, the application and the tests all use, with behaviour left exactly as it is.

The simulator's `Wqk01` speaks the protocol in raw literals. `baseOf` returns 0x278, 0x3BC or 0x378. `out` and `in` switch on offsets 0, 1, 2 and 0x402. The control register is read through bit 0x04 for the command phase, 0x01 for the strobe and 0x20 for data-in. `command` and `pulse` match codes such as 0x07, 0x0F, 0x06, 0x0E, 0x03, 0x0A, 0x02, 0x42, 0x04, 0x44, 0x22, 0x26 and 0x0B. They also test `c & 0x3F` against 0x00 and 0x10, and take `c & 0xC0` as the trigger qualifiers. Reads are masked with 0x7FFF, the generator memory stops at 32768, and the stop-counter overrun check fires at 32769. A reader has to trust the comments to know what any of these means.

The same meanings are decoded again elsewhere. `initport` in the application derives the model and options from the status difference with 0x40, 0x80 and `(StatusDiff & 0x30) / 16`. The simulator builds those bits in `detectionBits` as 0x10 or 0x20, 0x40 and 0x80. The test rig and the upload tests spell out 0x04, 0x01, 0x23, 0x22, 0x08 and the command bytes themselves. If one copy changes, the simulator can still agree with its own tests while disagreeing with the application. The values should live in one place that all of these include.

I'll put them in a `cmd` namespace in a device-level header as plain `constexpr int` values rather than an enum class. The code combines them arithmetically: `Start | SourceB` has to work as a case label, the rig arms with `Arm + flags`, and `detectionBits` shifts the model code into place. A scoped enum would need a cast at every one of those sites. For `detectionBits` I'll store the model codes as 1 and 2 with a separate shift of 4. That reads the way the application decodes them, dividing by 16, and still produces 0x10 and 0x20. A set of constants private to the simulator would tidy one file but leave the duplication between the application and the tests.

Behaviour must stay byte-for-byte the same. Each replacement has to keep its exact value: the ECR "expected" value 0x20, the detect bit 0x80, the done bit 0x08, and the overrun check at `MemorySize + 1`. A few literals are not protocol vocabulary and I'll leave them. These are the 0xFF and 0x7F floating-line values, the configuration pulse limit of 16 with its 0x0F mask, and the 0x07 lines below the done bit, which gets a comment. The report strings keep their literal hex text, such as "42H sent without a rate code" and "more than 32768 stop counter pulses", so log output and any tests that match it stay the same. In `in`, the guard on which offsets belong to the device has to list the same four offsets the switch handles, or the default branch would start answering for ports it shouldn't.

Alongside this, the test rig's `cw`, `pulse`, `readClock`, `done`, `loadStop`, `config`, `instant` and `armTrigger` move to the named values. The rig's D, S and C addresses become derived from the LPT1 base and the offsets. The upload tests' `Seq` helper and the status-control backend switch too. `initport` should build its data, status, control and ECR addresses from the base plus offsets and decode the status difference with the named bits. Whether other application code still carries its own copies of these numbers probably deserves a look afterwards.

Tests should pin down that nothing moved. The exact write sequence for a custom-wave upload should still compare equal. Detection should still yield model codes 1 and 2 with the channel-B and generator flags for each option. LPT2 and LPT3 should still resolve to their bases. The done bit should still appear at bit 3 of the status read.